Toggling word wrap or changing a wrap option re-wraps every row, and the editor then loses its place. Caret, selection and view fall on wrong rows because row indexes no longer match the text. The editor should keep the same spot in the text across a re-wrap.

Right now SetWordWrap and WrapOptionChanged rebuild the rows through RewrapAll or UnwrapAll and then call AfterRebuild. Clients such as TEditorScreenRows only hear ListReset, and by then the rows already follow the new settings. The owner's caret, selection and scroll are held as row and column, so after the reset they point at different text. I need clients to hear about the re-wrap before it happens, while the old row layout is still valid, so the owner can turn its places into text positions. I'll merge the two paths into a single RewrapRows(bool) that first calls a new client hook, RowsRewrapping. It then clears undo, does the rebuild and re-runs bracket setup.

In TEditorScreenRows, RowsRewrapping asks the owner to KeepTextPlaces and sets FPlacesKept. ListReset calls RestoreTextPlaces only when that flag is set, then clears it. A plain load or Text reset therefore never restores stale places. The no-op paths, where wrap is off for an option change or a load is in progress, still only refresh settings and must not notify clients. A test should put the caret and selection deep in a long wrapped line, toggle wrap both ways, and check that they sit at the same text offsets.